Every row the cache keeps carries a lot of bookkeeping it rarely needs. Each stored record has a wide header (bookmark flag, cached update status, column count, saved position, an eight-byte database key, capacity), and a full length-and-offset state for every column, even NULLs. With large result sets this overhead adds up. Stored rows should be much smaller, while reading a value, its NULL state, the row number and the database key still work the same for every caller. The consistency checks that compare cached records with the fetched rows must keep proving this after the change.

The checker in this file reaches into the record format directly. CellOf reads RecordLayout::State for a column, treats isNull as an empty cell, and bounds the state's offset and length by a limit. RequireRecord first checks the header's columnCount. The fetch path compares header.dbKey byte for byte with the key column using memcmp. The whole-cache check takes header.capacity as both the room a record has and the limit for its values. Once the compact form keeps only an end per column with a NULL flag, and the header loses the column count, the key and the capacity, none of these reads make sense for a stored record.

I could copy the new compact encoding into the checker, but then it would duplicate the format. It would also drift from what FillParam, PostedRows::KeyOf and ActiveFieldData actually use, since they all move to the layout's value reader and its key accessor. So CellOf takes the layout and asks it for the value pointer and length. It still checks on its own that the value's offset from the record start is at least sizeof(RecordHeader) and that offset plus length stays within the limit. The key check compares the layout's key string with the row's key bytes. That also catches a wrong length, which memcmp over a fixed size would have missed. The column-count check goes away because the header has no such field now.

Without capacity, the limit for a stored record becomes its own CompactSize. I also require the header's compact flag, so a full-width record left in the cache by mistake is caught, and I require the compact size to stay within RecordSize. RecordCache::StoreBack no longer relies on capacity either. When the cache is not a ring, it moves a row only if the new compact size is larger than the old one; a ring slot holds any size. Edge cases to keep in mind: a NULL value has no pointer, which is different from a non-NULL empty text. The offset is a pointer difference compared against an int.

Tests should pin down that every stored row reads back equal to what was fetched, NULLs and empty values included. They should also check that the row number and the database key survive, that stored records carry the compact flag, and that rows stored back after an edit, larger or smaller, still read back correctly from the ring and from the arenas.